When the loader fails partway through one of several capture files, the error line says what went wrong but not which file it happened in. In quiet mode nothing printed before it names the file either. The error line itself should name the file being read.

Today `ReadFileFrames` handles a loader exception through the `loaderFailed` lambda. That lambda calls `Reading.BeforeMessage` if it is set, then writes the exception class name and `e.what()` to `err`, and marks the read as incomplete and reported. With several files, the only thing that ties the error to a file is an "Investigating file" line printed earlier, and that line is probably absent in quiet mode. So a user of quiet mode sees a bare "EInOutError: Error: unexpected end of PCAP file …" with nothing saying which input caused it.

I could try to make the preceding message always appear. A simpler fix is to make the error line carry the name itself: keep the class-name prefix, then add `Error reading "<Name>":` before the loader's own text. `Name` is already a parameter of the function. The existing run-report test for a damaged file followed by a good one expects the exact stderr text, so it must be updated to the new wording. The test should pin down that the file name appears quoted and that the surrounding "Investigating file" lines are still emitted in the same order.